In printFlow, the `known` flag is set but never read. It is silenced only by a cast to void, so it looks like unknown address families get special handling further down when they don't. Tidy this so the unknown-family branch plainly shows its real behaviour.

printFlow starts `known` as true and sets it to false only in the branch for a family that is neither 2 nor the IPv6 case. After the if/else chain it is discarded with `(void)known`. Nothing later reads it, so an unknown family just logs through KFW_WARN and falls through to the same printing path. That path uses the empty `src`, `dst` and `alg` buffers, which start as "". The flag hints at a check that doesn't exist, and the void cast exists only to hide the unused-variable warning.

I could make the flag do something, such as returning early or marking the line. That would change output for records that currently still print, and nothing asks for that. So I'm removing the flag and the cast. In their place I'm putting a short comment in the else branch saying the line is still printed, with empty addresses and no gateway text. Output stays the same, so the only test is that it builds cleanly without the unused-variable warning.